The folder tree dialog can only be sorted by clicking its column headers with the mouse, and right-clicking or pressing Shift-F10 offers nothing. Users want a context menu that shows the current sort, lets them pick it (keyboard included), and offers refresh and help.

Today the resource header has accelerators and a main context menu, but the tree dialog has no menu of its own. Sorting lives only in the LVN_COLUMNCLICK handler, which takes the selection, calls ClickColumn and redraws. I need a new menu resource ID for the tree's context menu. I also need a block of command IDs, one per column counted from the left, so a menu choice can go through the same path as a header click. The list's own sort rule then decides the direction. I reserve 40020 through 40024, since the tree has five columns. The main window's "Sortieren nach" submenu can reuse the start of that range for its three columns, Dateiname, Größe and Ordnername.

The dialog then checks id against ID_VIEW_SORT_FIRST plus its column count, rather than against a fixed last ID. WM_CONTEXTMENU with lParam of -1 means the keyboard opened it, so the menu appears at the selected row after scrolling that row into view. Tests should pin down the resource layout of both menus and the IDs. They should also check that Shift-F10 shows the menu with the current sort column checked and that choosing an entry sorts.